When a journal file is named on the command line and the name is mistyped, the journal page should show an error that names the file and keep whatever journal it already shows. It should not open an empty journal in its place.

Today main opens a start file through a prompter wrapper, StartFilePrompter, which answers the open dialog once with the chosen path so the window's own "Відкрити" runs. For the configuration, main adds its own QFileInfo::exists check, because the loader reads a missing file as an empty one and calls that a success. The journal open probably has the same weakness: a missing .zlg file would come back as an empty grid and replace the one on screen, with no error.

I'd rather not keep faking dialog answers and adding existence checks in main. Each page should be able to open a given path directly, along the same route its "Відкрити" takes after the dialog, and refuse a missing file with an error that names it. Once that exists, the wrapper prompter and its includes can go from main. The test should set a known grid, open a nonexistent mistyped.zlg in the temp directory, and check three things: exactly one message is raised, it is an Error and contains the file name, and the grid is unchanged.